Tests and the headless driver name keyboard keys in several different ways. Some use the framework's key enum for arrows and modifiers, some use GameInput's own key constants for letters, space and escape, and one fixture keeps its own copies of the numeric codes. This makes the sources easy to get out of step, and it ties world-level tests to a framework header they should not need. All of this code should name keys through one platform-level set of key codes, with the same short names everywhere and no local duplicates.

In this referee test, the tap helper picks the direction from dx and dy and calls keyPressed and keyReleased with velm::Key::RIGHT, LEFT, DOWN or UP. Switching the active character uses GameInput::KEY_SPACE. So one test file draws from two namespaces, and it includes framework/Key.h only for the arrow names. The input test and the headless driver have the same mix, and the level-screen fixture uses velm::Key for its arrows and Shift. The fixture also defines its own KEY_ENTER, KEY_ESCAPE, KEY_SPACE and KEY_BACKSPACE constants, which is a quiet duplicate that could drift from the real codes.

I am moving every caller to a single platform header that provides the key codes in a platform::keys namespace, and pulling that namespace in at the top of each file so calls read as KEY_RIGHT and KEY_SPACE. I considered keeping velm::Key and adding letter keys to it, but the world code and the headless driver already live on the platform layer (Clock, Tween, Headless). A platform-level home fits that better than a framework dependency. In this file the using-directive goes inside namespace world_test, so the names stay scoped there.

The values must not change. KEY_RIGHT has to be the same integer GameInput already maps to a rightward move, and KEY_SPACE must still cycle characters. Otherwise this test goes wrong: the tapped solution of the first level would stop completing, or the currentPlayer check would fail. The existing expectations already pin that down: 15 tiles, the level not yet complete after the first run, the player switching to 2, and three sparks at the end. I will also check that nothing else still needs framework/Key.h before dropping that include.